Two multi-process tests, one that sets a flag on every row while another process inserts and one that runs read-then-write transactions against a concurrent inserter, each repeat the same setup: a scratch database, an open connection, an error list, a writer process and the creation of table SHARED. They also both end with the same two checks on the writer's exit code and output. The duplication makes these tests harder to read and easy to let drift apart. I want the shared setup and the final writer check written once and reused, with the tests behaving exactly as they do now.

Today the file has a free helper, startInserting, that takes a Connection, the ScratchDatabase and a QProcess by reference plus a row count. It creates SHARED with ID, TESTO and SEGNO columns, then launches the peer in "write" mode through startPeer. Each of the two tests that use it first declares its own scratch, db, errors and writer, and calls the helper inside ASSERT_NO_FATAL_FAILURE. The helper has its own local errors vector, separate from the test's. When the loop ends, both tests assert that writer.exitCode() is 0, printing stderr if it is not, and expect stdout trimmed to equal "done 0".

The natural home for this is a gtest fixture. That state is exactly what a fixture holds: the scratch database, the connection opened from it, the error vector and the writer process. Both tests belong to the TEST(MultiProcess, …) suite, and they are the only ones with this shape. I'll add a class InsertingPeer deriving from ::testing::Test and switch both tests to TEST_F(InsertingPeer, …). The suite name changes from MultiProcess to InsertingPeer for these two. Anything that filters tests by name, such as a CI filter, would probably need a look, though none is apparent. WriterAndReaderWorkAtOnce does not use the helper, so it stays a plain TEST.

Member order matters. scratch has to be declared before db, because db is initialised with scratch.open() in a default member initialiser, and members are constructed in declaration order. Destruction runs in reverse, so writer goes first, then errors, then db, then scratch. That closes the connection before the scratch database is torn down, which matches the current order of locals in each test. Destroying writer first means a QProcess that is still running gets killed, just as it is now when a test bails out early. startInserting becomes a member that uses the fixture's db, errors and writer, so errors from the CREATE TABLE now land in the same vector the test uses. That is harmless, because the tests only print errors.front() when a later execute fails.

The final checks move into a member, expectWriterDone. It uses ASSERT_EQ, and a fatal failure inside a helper only returns from that helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. That keeps the current behaviour: a non-zero exit aborts before EXPECT_GT(updates, 1) or the transaction count is checked. The helpers return void, which ASSERT requires, and startInserting is likewise already wrapped.

I considered keeping a free function that returns a struct of the shared state, but a fixture is the idiomatic gtest tool. It also removes the reference parameters entirely. Making writer, db and errors protected members lets the test bodies reach them directly, and the existing loops keep reading writer.state() and calling writer.waitForFinished unchanged.

No new test is needed. This is a refactor, so the existing assertions should pass unchanged. Both tests should still create SHARED, still see the writer print "done 0", and still record more than one update or transaction. I'll build and run both tests to confirm the fixture wiring. I'll also run a case where startPeer's own assertion fails to check that the test stops cleanly.